The sources no longer match the project's formatting rules. Many lines run past the column limit. Short functions sit on a single line even though the style wants their bodies on their own lines. At least one include stands outside its sorted group. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and reviews get noisy. The mask-edit test file and the other touched sources should be brought into line with the style as configured, with no change in behaviour, so that the formatter leaves them untouched.

The mask-edit test file builds a table of cases. Each entry holds a name, a list of actions, the expected shown text, the expected plain text, a caret, and sometimes a beep count, a selection pair and a clipboard string. Several entries are packed two or three fields per line and run over the column limit. Small helpers such as Type, Click, Drag, Assign and ControllerField::Result are written as one-line bodies. The constructor's default arguments, the Stroke modifier check and the Window key loop, the Result return in Window, and the long boolean in ExpectShape also spill past the limit. Nothing here is wrong at runtime. The text simply isn't what the formatter produces under the current settings.

This is the formatter's output being out of date, not a logic problem. The style seems to have tightened in two ways. Function bodies no longer collapse onto one line, though short lambdas like pick still do. The column limit is narrower than these lines assume. The other sources in the project show the same two symptoms: one-line functions like BitBtn1Click and SetErrorBox, and over-long calls and initializer lists. In the error-report source, the fonts include sits in its own block above the system headers when it belongs sorted among the project includes. So this sweep covers the whole tree, not just this file.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would need redoing the next time anyone formats, and the goal is exactly that the tool reports nothing. When a case entry no longer fits, the formatter puts every field on its own line: name, action list, shown text, plain text, caret and the rest. That is longer, but each expectation now stands visibly apart, which makes the table easier to read. Entries that still fit stay on one line, so the table mixes both shapes. I accept that rather than fighting the tool with per-entry exceptions.

A few spots need a check by eye. The trailing comment "cut still copies" on ReadOnlyChangesNothingSilently has to stay attached to the clipboard value "3" it explains, after the fields are split onto separate lines. In ExpectShape the long condition breaks at the && operators, and I want the grouping of comparisons read the same way. There are no parentheses to lose, so the meaning holds. Moving the fonts include into the sorted group is only safe if it doesn't depend on something that was included before it. It already came after error_report.h and now comes after a few more headers, so this is probably fine. A build will confirm it.

Nothing else has to change by hand. The form, error-report and main-form test sources get the same treatment in the same pass. I leave no tokens altered, no initializer reordered and no default argument changed. Every value in the case table and in kWindow145 or kReport145 must come out identical.

For checking, the existing tests are the pin. The controller and widget case tables, the randomized RandomUseKeepsTheShape run, and the error-box and main-form tests should all give the same results as before, because only whitespace and include order move. Beyond that, running the formatter over the tree again should produce no further edits, and that is the real acceptance criterion here.